The driver test fixture's exchange helper builds raw MSG_BLK structs by hand, calls RSSend directly for both sending a request and releasing a received block, and keeps them in a deque so they stay alive. That bookkeeping is noisy and easy to get wrong. Tests should drive sends and releases through the test client, so each exchange reads as plain request and response steps.

Right now the exchange helper pushes a BLK_SEND block onto a std::deque of MSG_BLK, with the request's data pointer const_cast, and passes the address of the back element to RSSend. After the unit answers, it pushes a second BLK_RELEASE block carrying got->copy.data and sends that too. The deque exists only so the block addresses stay valid for as long as the driver may hold them. Every test that wants to send or release would repeat this, so the lifetime handling belongs in the Client helper. I'll give Client a queue(request) and a release(received) and call those here.

Once that is done the fixture no longer needs the blocks member or the deque include. Client then has to keep each queued block and its request bytes alive until the driver is done with them, probably in its own stable container. It also has to assert that RSSend returns 0 the way the fixture does today. Since the ASSERT_EQ moves into a helper, an ASSERT failure there only leaves that helper. I'll check that Client reports failures in a way the test still notices. The existing expectations on BLK_SEND_OK and BLK_RECEIVED stay as they are, and those expectations are what tests should keep pinning down.